The main window's Print command is still missing. Its menu item, the popup item and the toolbar button stay hidden, and nothing prints the selected images. Users need to pick images in the thumbnail view and print them to a printer or to a PDF.

In BuildDisplay, the menu items get commands through AttachHandler. An item stays hidden until its command attaches, and items that forward to it appear with it. Print1 never attaches, so Print1, FPrint and PrintBtn stay invisible. The printing logic itself presumably lives in imaging/Print.h as Print1Click taking a TPrintHost. The Ui seam now has PrinterSetup, and the lookahead and kept-bytes limits sit in a limits header. So this form only has to fill the host: the main window, one entry per selected row with the record's Folder, Name and row index, and a thumbnail callback that reads Display->ThumbView->CellImage(row). Passing a callback instead of copying the images keeps the print code free of the view. It also fetches a thumbnail only when it is needed.

The test that listed Print1 as "not built yet" must now expect Print1 among the display items that are present. It should check that attaching shows Print1, FPrint and PrintBtn. The forwarder test now really runs the print command, so it needs a TScriptedUi. With nothing selected, that command should find nothing to print and not block the test.